When the server stops reading, a send from the GIS TCP client can block its caller indefinitely and the link never recovers. Sends should fail after a bounded wait and drop the broken connection so the link check reconnects. It should also be possible to observe how much received data awaits the main thread.

Today SendData and SendLogon each take the session under m_lock, release the lock, and call connection().send with no time limit. A peer that keeps the socket open but stops reading fills both ends' buffers, and the caller then blocks. If a send fails, only SendData's -1 reports it, and the session stays up even though a partial line may already be on the wire. I am giving the connection's send a timeout and routing both callers through one private send helper. On failure it calls endSession for that exact session so the link check can reconnect, since the stream is out of step. A public SendTimeoutMs, defaulting to 5000, lets tests shorten it.

QueuedBytes exposes the session's backlog under the lock and returns 0 when there is no session. One test makes the server stop reading and checks that, within the timeout, SendData returns -1, Connected is false, OnDisconnect fires exactly once, and later sends fail. Another test lets the main thread fall behind and checks that the queue stays near LinkSession::MaxQueuedBytes, the server is held back, and no lines are lost.